Undo today is a single level. Ctrl+Z runs "To undo" on the current object and pressing it again redoes, so there is no way to go back more than one change or forward again through several. The top strip's Undo and Redo items also do nothing when clicked and show no state. I want Ctrl+Z to step back through the current object's history and Ctrl+Shift+Z or Ctrl+Y to step forward. The Undo and Redo items should work the same way, be disabled when no step exists, and show how many steps remain, for example "Undo 3".

While tasks are being recorded, keep today's single-level behaviour, because a task list has to be able to replay it.

In this file the top strip decides which items are enabled, what text they carry and what a click does. Before the change, TopStripItemEnabled has no case for kUndo or kRedo, so they fall through to the general return, which does not list them. TopStripItemText only handles kProjectName. TopStripItemClick sends both items to the default branch, which returns 0. The keyboard side calls UndoLastChange, which calls UndoRedo, and the commit in UndoRedo swaps the two states, so there is one level only. The new history stepping (StepBackInHistory and StepForwardInHistory, built on scene/history.h) and the new RedoLastChange and RecordingTasks now exist, so the strip can be wired to them.

I'll add two small helpers, StepsBack and StepsForward, in an anonymous namespace so the enabled state and the label use the same numbers. With no current object, both return 0. While RecordingTasks is true, back is 1, because the recording's Ctrl+Z always has its single swap level, and forward is 0. Otherwise they ask HistoryStepsBack and HistoryStepsForward on the object. Undo and Redo are enabled when their count is above zero. A click goes to UndoLastChange or RedoLastChange, so the strip and the keys cannot drift apart.

For the label I use FormatString with kUiUndoSteps or kUiRedoSteps and the count. I return false, so the plain label stays, when the count is zero. I also return false for Undo while recording, since "Undo 1" would suggest a history when it is really the toggle. I considered counting steps inside the click handlers, but routing everything through the same helpers is simpler. This file needs the scene/history.h include. The new string ids also have to exist in the string table, which still needs a look.

Tests should cover these cases. With no object, both items are disabled. After N commits the label reads "Undo N" and Redo is disabled, and after one step back the labels read "Undo N-1" and "Redo 1". While recording, Undo is enabled with the plain label and Redo is disabled. A click on either item has the same effect as the matching key.